When a DSP is detached and later attached again, it resumes with whatever internal state it had before, such as old filter history or tails, and that stale audio leaks into the new use. A DSP reattached after a real removal should start clean. Moving a DSP directly from one group to another should keep its state.

Today attachDsp only records the group, stores the index and posts an AddDsp command. detachDsp posts a removal command and clears the group. The processor object lives on, so its state carries over. I cannot just call restart() on every attach. The mixer may not have taken the removal yet, and then it may still be running the processor. Also, a detach followed at once by an attach is a move, where keeping state is wanted. So in detachDsp, right after posting, I record mixer->commandsPosted() in the slot. In attachDsp I restart only if mixer->commandsTaken() has reached that number, which means the mixer has let go of the processor.

A fresh slot has removalPosted of 0, which any taken count satisfies. That is why I add an attachedBefore flag, so a first attach never restarts. The early return for a full group happens before the restart, so the restart only runs on an attach that goes ahead. I still need to check that the counters exist on the mixer and that the taken count only moves once a command has been applied. Tests should cover three cases. Detach, let the mixer drain, then reattach: the state is reset. Detach and attach with no mixer run in between: the state is kept. First attach: no restart.